Each drive type writes its own code to build the browser's category tree ("All files", "Deleted files", "Lost files", "Searched files"). The copies are nearly identical, and new drive types have to duplicate them again. I want one shared tree-building routine that all drives use, while keeping the per-drive difference in which folder the "Deleted files" node starts from.

Today BuildTree is pure virtual on the base drive class, and each drive overrides it. The exFAT version adds the four category nodes with icons 0, 2, 3 and 4, and marks each node as expandable. For "All files" it checks HasSubdirOnDisk(false) on AllFiles, for "Deleted files" it checks HasSubdirOnDisk(true) on DeletedFiles, and for lost and searched it checks HasSubdirectories. Then it calls SetCategoryNodes. At least one other drive has its own override, which probably does the same thing. In one drive the deleted entries hang off the live root, so its "Deleted files" node is really AllFiles read with deleted entries.

The only real variation is that root, so I'll keep it as a small virtual hook, DeletedTreeRoot, which returns DeletedFiles by default. That drive will override it to return AllFiles. BuildTree then becomes a non-pure virtual in TCustomDrive that uses the hook. This also means HasSubdirOnDisk must be reachable through TCustomDirectory. The exFAT code cast to TExFATDirectory, so I still need to check that HasSubdirOnDisk is declared on the base class. The null checks stay, because a drive may lack any of the four folders. A test should build the tree for each drive type and assert the node labels, icons and has-children flags. It should include the case where the deleted root is AllFiles.